The window tests reach straight into the chat window's widgets, sockets and internal helpers as public fields and methods, such as window()->MoRead or window()->TimerTimer(nullptr). The window's internals cannot be tidied or made private without breaking every test file, and nothing separates test-only access from the window's real interface. Tests should reach those internals through one deliberate access path, so the window class can change while the tests stay put. The listen-animation test should also check only the pixels that really come from the animation strip.

Right now the server, client, connect and program tests all dereference the window directly: window()->LiBxClie, window()->StatusBar->panelText(1), window()->ServSock->active(), window()->SetPageMode(false) and window()->aniFrame(). For that to compile, each of those members has to be reachable from outside the class. So the test suite is what keeps the window's widgets and slots public, and any rename or encapsulation inside the window spreads into hundreds of test lines spread over several files.

I want a single access point: an accessor the tests include, which takes the window and returns an object with one getter per internal, so that inside(window()).MoRead() replaces window()->MoRead. Members used as data become calls, and methods such as SetPageMode, TimerTimer, pageActive, pageWanted and serverAddress are forwarded unchanged. I prefer this to scattering friend declarations for each test class in the window header, because one access type needs one friendship or one narrow hook, and the window then has to know about only that. Adding real public getters to the window would freeze test needs into its production interface, so I am not doing that either.

The conversion is mechanical, but it has to cover every file that touches the window: server, client, connect, and the program test that holds several windows in a vector. That test iterates over owning pointers, so the accessor has to accept whatever window() and windows.back() hand back, a raw or smart pointer, without copying the window. Lambdas passed to QTest::qWaitFor already capture this or by reference, so calling inside(window()) inside them works as before. connectThroughDialog still takes *window() directly, so it probably stays on the window's public surface or has its own access, and I should check that. Some lines grow past the column limit and get rewrapped. That changes only layout.

The listen-animation test needs more than the rename. It compared SpBuListen's face against copyStripArea(aniFrame*24, 0) and, when stopped, copyStripArea(25, 1). The stopped area starts one row down, so its bottom row lies below the strip, and the expected pixels for that row depend on how the copy fills out-of-range pixels. I'll compare only what the strip defines: for the running frame, a full cell at aniFrame()*AniCellSize. For the stopped face, the top AniCellSize - 1 rows of the face against the strip at (25, 1) with that same height. Both sides are converted to Format_ARGB32 so a format difference between the button's image and the strip does not fail the compare. Using the strip image and cell-size constant instead of the literal 24 keeps the test tied to the real geometry. I need to confirm those names are reachable from the test.

Edge cases: frame arithmetic stays (before + 1) % 4, and the stopped frame still advances after listening resumes. Cropping the face at (0, 0) assumes the face is at least a cell wide and tall, which I should check against how the face is built. What the tests assert does not change anywhere except in the listen-animation test. Elsewhere only the route to each value does, so every existing expectation, status text and list content stays the same.

Apart from the listen-animation test, the tests pin the same behaviour as before, so the check is that the whole suite builds and passes against the accessor. If someone then makes a window member private, only the accessor has to change.